Scanning a mod folder with thousands of files is slow on Linux. Each file's header read costs extra system calls, such as a status check and name lookups that ignore case. The per-file work should come down, so that opening a file and reading the start of its header happen in as few calls as possible. Results and error messages must stay as they are, and pipes or folders inside a scanned folder must not stall or break the scan.

On the POSIX side, `InputFile::Open` goes through `ResolvePath`, which matches each path component without regard to case. After a miss it calls `posix::ForgetAllFolders()` and tries once more. A header read then does `Open` and a separate `ReadAt`. For a scan that is several calls per file, plus name matching, even when the path already has the exact spelling on disk. I want a combined open-and-first-read. It tries `::open` on the path as spelled, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If that fails, it falls back to the normal `Open` followed by `ReadAt(0…)`, so case-insensitive lookups still work. I skip the `stat` call. A folder shows itself when `pread` returns `EISDIR`, and then I close and return false with `got` at 0, the same as `Open` failing. `O_NONBLOCK` keeps a FIFO from stalling. `EINTR` retries, and an end of file or an error stops the loop. The Windows version is just `Open` plus `ReadAt`.

To make the fast path hit, the scan should list and open the file system's own spelling. So I add `ExactCasePath`, built on `ResolvePath` on Linux and the identity on Windows. The header reader then has to take the pre-read start bytes into `CFileByteSource`. Tests should pin down that a folder gives false with `got` 0, that a wrongly cased name still opens through the fallback, and that short files report `got` below the requested size.